The checksum search is too slow on real files. For every range it tries every closing of every store shape in full, and for the rotate-add and add-rotate kinds each byte step goes through a general rotation with the width read at run time. Nearly all ranges match nothing, so this work is almost all wasted. I want the search to run clearly faster with exactly the same results: the same hits, and the same per-class counts of closings tried, since those counts weigh how likely a match is by chance.

Today TryShapes calls TryClosings for each shape on every range. TryClosings first adds shape.Count for the no-constant and common-constant classes to s.Tries. It then compares the masked first-save sum against each Target[0][c], and the second-save sum against Target[1][c] when there are two files. If SecondBits is above zero it also calls TrySolved. That function bumps Tries once per solved attempt: always for the xor attempt, again for the additive SubtractFrom attempt, and again when SolvesInitial holds. So every range pays for the full loop, the solved arithmetic and the counting, even though it almost never matches.

The counting and the matching have to come apart, because the tries must still be counted for every range while I want to skip the matching. I'll move all counting into a small CountTries. It adds the no-constant and common-constant counts, and, when SecondBits is above zero, a solved count that I work out once per shape in ShapesOf as 1 plus one if Additive plus one if SolvesInitial. That is the same number TrySolved adds today. The increments inside TrySolved then go away, so nothing is counted twice.

Next comes a cheap filter in front of TryClosings. A fixed closing can only match if the masked first sum equals one of the Target[0] values, so I OR those compares together. The solved closings need a separate condition that I derive from TrySolved. In the initial case, initial is v0 minus sum0, and the test is sum1 plus initial equal to v1; that means second minus first equals v1 minus v0. The SubtractFrom case gives first minus second equal to v1 minus v0. The xor case gives first xor second equal to v0 xor v1. So I store StoredGained and StoredFlipped per shape and let MayMatch check those three. They are necessary conditions, not sufficient ones. TrySolved still applies its own checks, such as initial being non-zero and the with value not being 0 or the mask, so the hits cannot change. If there is one file or SecondBits is zero, only the first-save compare matters. I believe SecondBits is always zero with one file, but that is worth checking. Sums are masked before the compares, which fits the masking TrySolved does.

For the rotating kinds, the lambda today captures v by reference and calls RotateLeft with a run-time width. I'd rather make the width a template parameter, so the mask and shift amounts become constants and 32 bits can use std::rotl. A separate SearchRotating is needed for that, dispatched on widths 8, 16 and 32. For narrower widths, a rotation by 0 shifts right by the full width, which is defined for a uint32_t, so it is fine. AddRotate now masks acc plus b before rotating. I need to confirm that RotateLeft masked the same way, and that v.Initial always fits the width, since Rotated assumes its input is already masked. Any other width would search nothing, so I should check that only those three widths can occur.

Small helpers such as ClassIndexOf, TryShapes, CountTries and MayMatch get marked inline so they stay cheap in the hot loop. The CRC branch keeps its logic as it is.

A test should run the search over sample files, one save and two saves, covering the additive and xor groups and rotate widths 8, 16 and 32. It should compare both the hit list and the full s.Tries array against the present behaviour. Cases where a solved constant is rejected, such as a zero initial value, matter most for the filter.